Nothing checks what happens when a handler of an already open library window fails because the database connection has gone away, for example on a company change. After DBSync, that failure should reach the error dialog DBSync hooks in, and its memo should explain that the server could not be reached. Without DBSync, the same failure should appear as a plain message box saying the connection was lost. In both cases the user should see exactly one window, and the library window should stay open. Without a check, either path could quietly break.

The existing LibraryWindow tests cover failures while a window is being opened. A failing clock query, for instance, ends the call with an error and shows no window. Nothing covers a failure that happens later, inside an event handler of a window that is already open. That failure cannot travel back through a return code, so where it ends up depends on whether DBSync has installed its error hook. I want one parameterized test, FailingHandler, that runs the same scenario twice: once with DBSync and once without.

The scenario sets the session's company to 1 on the host connection, so the company combo (DBLookupComboBox1) has entries. It optionally calls dbSync(), opens the posting window and checks that the combo is filled. It then kills the database connection and leaves the company box, which makes the handler run a statement that fails. The without-DBSync run needs TARVO_ROLE_PASSWORD so the library can open a connection of its own. I set it before the base SetUp and unset it after the base TearDown, so other tests are not affected.

The tricky part is killing the right connection. After DBSync the library works on the host's session, so I can call shutdown on PQsocket(host_) and be done. Without DBSync the library holds its own socket, and I have no handle to it. I could add a test-only accessor to the library, but that widens its interface just for a test. Stopping the server would disturb other tests and make the run slow. Instead I walk /proc/self/fd and keep only sockets (fstat plus S_ISSOCK). I skip the host's fd and the directory stream's own fd, then compare each socket's getpeername bytes with the host socket's peer. Two connections to one server share that peer, so the one remaining match is the library's connection, and I shut it down with SHUT_RDWR. Unconnected or listening sockets return an empty peer, and the host's peer is asserted to be non-empty, so they never match. I assert that exactly one socket was cut. If the library ever opens a second connection, or none, the test says so instead of silently testing the wrong thing. Because that helper uses fatal assertions, the caller checks HasFatalFailure and returns. This approach depends on Linux's /proc, which is probably acceptable for these tests.

The plain box's text ends with the server's own words, which I cannot predict exactly. ModalWindowDriver therefore needs a head-only expectation. I add expectMessageStartingWith, which stores a headOnly flag on the step, and handle compares with startsWith when that flag is set. Exact matching stays the default for everything else.

For the DBSync case I expect the class named by kErrorDialog, read its Memo1 text and accept the dialog. The test checks that the memo starts with "O servidor de banco de dados não pôde ser acessado." For the plain case I expect a message starting with "A conexão com o servidor de banco de dados foi perdida." and answer it with "OK".

Both runs assert that exactly one modal was seen and that the window is still visible afterwards. That pins down that the failure is reported once, through the right channel, and does not tear the window down. The instantiation names the two cases AfterDBSync and WithoutDBSync, so a failure report shows which path broke.